The General tab's branding fields save on any focus loss, but every such save writes all five fields, including ones the user never touched. This causes trouble when the same shop profile is edited on the Shop Profile page. If someone types a name in General, moves straight to Shop Profile, saves a different name there and comes back, the next focus change in General can put the older name back. Only the fields the user actually edited should be saved, so a later save made elsewhere survives. When a save fails, the text the user typed should stay in the field so a later focus loss can try again.

Today the branding section in the General tab saves on any focus loss, and the existing test says as much in its name: it saves all five fields. That is fine while General is the only writer. The Shop Profile page writes the same keys, though: shop name, address and phone. Any General save that copies every field's current text into the profile can overwrite whatever the other page stored in the meantime.

The case I care about goes like this. The user puts focus in the business name, selects all and types "Corner Shop". Straight away they open Shop Profile, type "Tea Stall" into shopNameField and save. They press pageBack, wait until pagesAboveShell is zero, then move focus from the name to the tax ID. Once every pending save has landed, the stored name has to be "Tea Stall" and the General fields have to show it. The risk is that General still holds "Corner Shop", or some other snapshot from before, and writes it back on that last focus change. The underlying fault is probably that the General save uses the widgets' text for every field instead of only the fields whose text differs from the last stored or synced value.

So my fix is to save only the edited fields. I could make General refuse to save once the profile has changed elsewhere, but that would throw away real edits. Tracking which fields the user has edited since they last matched the stored profile keeps the user's edits and also respects the other page. Untouched fields can then refresh from the stored profile when it changes. That is what the existing check relies on, where businessName and storeAddress must come to match the expected name and address.

Save failures need the same care. In the existing test, leaving footerLine2 with a failing saver shows "Could not save: …" and leaves receiptFooterLine2 at "Please come again". If a failed save also triggers a refresh from the stored profile, or clears the edited flag, the field would snap back and the user's "Bye" would be lost. The field has to keep the typed text and stay marked as edited so the next focus loss retries it. I'll pin that down by processing events after the failure and checking that footerLine2 still reads "Bye".

On tests, I'll rename the first test so it says every edited field is saved rather than all five, and update its comment to match. I'll add the new scenario to the table in BrandingAndTheShopProfilePageKeepWhatTheOtherSaved, expecting "Tea Stall" with empty address and phone. That table already forces every earlier save to land by running a no-op save through shopProfileSaverProvider before it checks prefs, so ordering is covered. The loop over key/value pairs and the pollUntil call in that test also get reflowed to the project's formatting. That is cosmetic only.

Edge cases I want the implementation to handle: a field edited and then set back to its stored value should not count as a change. A field the user is editing must not be overwritten by a refresh from a save made elsewhere. Trimming, which the existing test relies on with inputs like "  Corner Shop ", should still apply only to the fields actually saved. I still need to check how the branding code and the Shop Profile page share the saver, so that the edited-field tracking resets only after a save succeeds.